The "Browser" preference in the settings is stored, but links and the basket page still open in the desktop's default browser or file handler. When a user picks Firefox, Chrome or Edge, links should open in that browser if it is installed. When it is not installed, or the choice is "SYSTEM", the default browser should be used.

Right now the browser-detection code can find the installed browsers and tag each with a BrowserKind. Nothing maps the stored "Browser" value onto one of them, though. The BrowserSetting positions (System 0, Firefox 1, Chrome 2, InternetExplorer 3, Edge 4) live with the settings-caption code. The handover path calls FindBrowsers itself and opens the basket page through OpenFile. I am moving the BrowserSetting namespace next to BrowserKind and adding a lookup that switches on the setting and returns the first installed browser of that kind. It returns null for System and InternetExplorer, because there is no such browser here, for unknown values, and when the browser is not installed. Returning a pointer into the caller's list lets callers fall back to the default cleanly. The caller must keep that list alive, and a loop over a const reference keeps the address valid.

Other places need to change too. The handover should take its browsers from the shared link opener and route the basket page through the link plan. The old declarations in the settings header must go. A test should check that, with "SYSTEM", a datasheet link reaches OpenUrl and no program is started. It should also check that after choosing Firefox the link starts the Firefox binary.